The command-line tool can only act on the tuner one command at a time, so a bench script (for example through PyVISA) has no way to talk to it the way it talks to other lab instruments. We want a mode that keeps the device connection open and serves SCPI clients over TCP, one after another. The listening address must be configurable, and the default is 127.0.0.1:5025.

The option table ties each row to a CommandSet built from CommandBit, and the command table maps names like "list" and "sweep" to CliCommand values. A new subcommand therefore needs an entry in Commands, its own CommandSet constant, and an enum value. EveryCommand is computed from the last enumerator, so it has to move from Sweep to Serve, or "help" and the other Every options won't be accepted with serve. Serve takes no positional arguments, like list, detect and status, so it joins their case in ParseCliCommandLine and gets the "лишние аргументы" error. The intro help text needs a line for it too.

For the address I'm adding a "listen" option that applies only to Serve, in the Connection help group, and stores the raw string in CliOptions::listen. I'm not parsing it in the option callback. The serve code owns the address forms through its ListenAddress parser and can report a precise error, and an empty value means the default. Tests should check three things: --listen is rejected for the other commands, serve with a positional argument fails, and serve accepts the general options through the widened EveryCommand mask.